Every element dialog that opens the "other catalog" chooser builds the request field by field: category, an optional selector, and pointers to its own base and base path. It is easy to forget one or leave a pointer null. Setting up a request should take one step that gives all of these together.

In CPrisoedDlg::OnSelchangeFilter and OnSelchangeCable, and the same way in the CObhObh, CVLPage1/2/3, TrapChoice and CableLayout handlers, the code default-constructs a COtherCatalogRequest. It then assigns category, ownBase = &m_OtherBase and basePath = &m_strOtherBasePath, plus selector for towers and matrices. The ownBase and basePath pointers are needed for the request to load a file into the dialog's catalog and keep its path, yet nothing makes a caller set them. The three or four assignments are repeated almost word for word in each handler.

I'll give COtherCatalogRequest a constructor that takes a category, a CBase&, a std::string& and a selector defaulting to 0. Taking references makes the base and path required and never null. Putting selector last with a default keeps the filter and cable calls short. I keep the defaulted no-argument constructor because other callers may still build the request field by field. Every handler then changes to a one-line construction. The behavior should stay the same, so tests should confirm that each handler's request gets the same category and selector as before. They should also confirm that ownBase and basePath point to that dialog's own members.